Key codes are spelled out as raw hex numbers wherever they are needed. The SDL-to-virtual-key translation in the platform layer returns bare literals. The tuning editor, the sync display and their tests each declare their own private enum of the same Win32 virtual-key values. These copies can drift apart, the numbers say nothing to a reader, and the tests could pass against a value that differs from what the platform layer produces. I want one shared, named set of key codes that the platform translation, the overlays and the tests all use.

Today VirtualKeyFromKeycode maps SDL keycodes to Win32-style virtual-key bytes. Letters are folded to uppercase and digits pass through. F1 to F12 map to 0x70 plus an offset, and a switch covers the rest: backspace 0x08, tab 0x09, return 0x0D, shift 0x10, control 0x11, alt 0x12, pause 0x13, escape 0x1B, space 0x20, the paging, navigation and arrow keys 0x21 to 0x28, and insert and delete 0x2D and 0x2E. Unknown keys return 0. Meanwhile the tweak editor defines its own anonymous enum with kKeyShift, the arrows and kKeyF1. The sync code defines a similar one with kKeyF2. The two test files use yet another spelling, kShift, kLeft and so on. Nothing ties any of these to the translation table.

The fix is one header, platform/keys.h, holding named constants for every code the translation produces. The platform file includes it and returns those names, while the overlays and tests drop their local enums and include the same header. I'm putting it under platform rather than in the overlay code because the platform layer defines what the codes mean. The overlays only consume them, and the input header is moving to platform as well. Keeping the Win32 numeric values unchanged matters. InputState indexes keys[] by these bytes, so the constants in the header must equal the literals they replace exactly. That includes kKeyF1 being 0x70, so the F-key range arithmetic still lands F2 on 0x71, the value the sync display's F2 toggle used.

Letters and digits stay as ASCII arithmetic; they need no constants. The default case still returns 0. The test files have to switch from kShift, kLeft and the rest to the shared kKey names. I should check that every other file that declared its own copy, such as the sync display code now moving into the overlays, includes the header instead. A leftover local enum with the same names inside an anonymous namespace would be ambiguous with the shared names in the same scope, and that needs a look.

A useful test checks VirtualKeyFromKeycode against the shared constants. SDLK_F2 should give kKeyF1 + 1, SDLK_LSHIFT and SDLK_RSHIFT should both give kKeyShift, and an unmapped key should give 0. That way the overlays' expectations and the platform's output cannot diverge again.